Expression rendering in the LaTeX output ignores the new opt-in directives. With symbols turned on (the `!symbols` directive), function calls still come out as upright names in parentheses rather than their proper typeset form. A unit annotation that is already typeset as one upright group gets wrapped in a second one. With significant figures turned on (`!sigfigs N`), a number literal in a shown expression is cut down to N figures even when it was written with more, so the expression misstates the input. Both should follow the settings faithfully, and the default output should stay as it is.

The expression renderer handles calls in append_call. Today it always writes `\mathrm{`, the call's name, and `}(`, then the comma-separated arguments, then `)`. The WithUnit case in append_node always wraps the annotation's LaTeX in `\ \mathrm{` … `}`. Number leaves go straight to append_value with the caller's settings. So neither the symbols opt-in nor the sigfigs opt-in changes how an expression is rendered, apart from sigfigs rounding literals inside append_value.

For calls under settings.symbols, I'll ask a helper in latex/function_latex.hpp, printed_call, for an opening and a closing string given the function name. The closing piece matters because some typeset forms, such as a root or an absolute value, don't end in a plain parenthesis. I keep `)` as the default close so the non-symbols path produces exactly what it did before. The argument loop stays shared, so error handling is unchanged: every argument is still rendered and the first failure is returned. For WithUnit under symbols, the annotation LaTeX is probably already a full `\mathrm` group, so I emit only the `\ ` spacer and skip the closing brace. I still need to check that annotation_latex really returns a self-contained group in that mode.

For number literals, the parser now records written_figures on ExprNode, an 8-bit count where 0 means unknown. When sigfigs is nonzero and the literal was written with more figures than that, I copy the settings, raise sigfigs to written_figures, and format with the copy. Literals written with fewer figures, or with an unknown count, keep using the settings unchanged. Tests should cover: a known function rendered with symbols on and with symbols off; an annotation with no doubled `\mathrm`; a literal like 3.14159 under `!sigfigs 3` shown in full; and a short literal shown as before.